The simulator host brings up the Bluetooth card reader but has no audio-jack reader, so the app's audio-jack path can only be tested against an in-process fake. The simulator should also serve a simulated audio-jack reader on its own loopback port. The port should come from the "device/audioReader" role, so the app and the end-to-end tests find it the same way they find the Bluetooth reader.

Today SimHost::addStandardPeers adds the site, a ReaderPort for the Bluetooth reader, the acquirer and the TMS peer, one line each. SimHost::defaultPort maps each role to a fixed port, with "device/bluetoothReader" at 18741 and nothing for an audio reader. The app side now builds its audio session from settings. AudioSession::fromSettings dials a SimAudioRoute at "device/audioReader", falling back to 127.0.0.1:18742. So the simulator needs a peer listening there, or the app's default route goes nowhere.

I'll register an AudioJackPort right after the ReaderPort and give "device/audioReader" the default 18742, to match the app's fallback. A separate peer fits better than folding the jack into ReaderPort, because each peer gets its own role and port, and the e2e test already assigns a free port per role, which now includes the audio reader. The pos-sim main also has to apply the demo card to the jack's peripheral, as it does for the ReaderPort, which probably relies on peerOf finding the new peer. A test should check that the host lists the audio reader's address and that a route built from settings reaches it.